The File menu can print, but it offers no way to set up the printed page or to plot. "Print Setup" and "Plot Setup" are missing. There, a user should be able to choose the paper, the margins, the orientation, the print or plot scale, and the printer or plotter the output goes to. A "Plot" entry that sends the drawing to a plotter is also wanted. The list of printers should be current each time one of these dialogs opens, because printers can be added or removed while the program runs. The scale should be steppable up and down, as the drawing scale already is.

Today the command dispatch knows "p_file_print" and hands it to print_command. Nothing answers a "Print Setup" or "Plot" menu command. The dialog table has no print or plot setup entries, and the only scale stepping is z_scale_inc and z_scale_dec, which call drawing_scale_step. The settings now carry named print and plot fields: paper, margins, scale, orientation, colour or plotter type, and a printer name defaulting to "Default". The App struct holds a print setup dialog state and a printcap path. What is missing is the wiring that reaches them from the menu and from the dialogs' buttons.

I will add p_file_printsetup to the kP table. It calls print_setup_opened and then shows the "printsetup" dialog. I will also add "p_file_plot", mapped straight to plot_command, which lives in its own header next to print_command. I will register "printsetup", "plotsetup" and "printscale" in kAvailableDialogs. For the scale arrows I will add four small z_ handlers. z_prscale_inc and z_prscale_dec call print_scale_step. z_plscale_inc and z_plscale_dec call plot_scale_step. These follow the same shape as z_scale_inc and z_scale_dec, and they go into the kZ table. The list of other commands elsewhere must name the same four strings, or they would probably be flagged as unknown.

The printer list is the subtle part. dispatch_dialog already refreshes the symbol list before showing the symbol dialog, because the library may change on disk. Printers behave the same way. So for any of the three print dialog keys, dispatch_dialog will call print_setup_opened, which re-reads the printers before the dialog appears. I considered reading the printers once at start-up, but a printer added later would then never show. Refreshing in dispatch_dialog covers a dialog opened from anywhere, not just from the menu command. As a result the menu path calls print_setup_opened itself and then again through show_dialog, if show_dialog goes through dispatch_dialog. That still needs a look, but a double read is harmless. I will keep these checks as plain string comparisons beside the existing kDialogSymbol test rather than adding constants just for them.

Edge cases: the printcap file may be missing or empty. print_setup_opened should then still leave "Default" and "Custom" selectable. The defaults in Settings set the printer names to "Default", so a fresh drawing prints without opening the setup. A test already selects "Custom" before setting a command, which suggests the typed command only counts under "Custom". Its sibling test sets the command without choosing "Custom" and still expects a start-failure report, so that rule remains open. The print tests also expect a command that cannot start to be reported and to leave the private directory unkept, so the print path has to report failure rather than fail unseen.

Tests should pin down several things. Opening "printsetup" from a script re-reads the printers. The scale commands change the print and plot scale and leave the drawing scale alone. "p_file_plot" writes a plot file that reaches the plotter command. The window replay should print through GTK's print operation and produce a PDF that uses the setup's paper and margins.